Our test programs find the zorvane executable under test through a preprocessor macro, ZORVANE_BIN_PATH, which is probably a compile definition set by the build. Every test file that runs the real binary depends on that macro being injected into its own compile. That ties the test sources to one build setup and scatters knowledge of where the build puts the executable across many files. We want every test that needs the binary, including the desktop command tests, to get its location from one shared test-support place. The tests themselves should behave as they do today.

Right now the desktop tests call zorvane with ZORVANE_BIN_PATH everywhere. That covers the roots() helper that runs "runs list", the four desktop invocations that set ZORVANE_DESKTOP_BIN, the unresolved-folder case, and the fs::copy_file that makes a copy of the program named "Zorvane" beside a would-be app. The same macro shows up in the version test, the Claude session fixtures, the shipped worker test, the daemon fixture's default argument, the lifecycle and replace tests, the app client, and UserWorld. UserWorld uses it both for the symlink in its bin folder and for the ZORVANE_BIN variable.

The problem is that the location is a bare token the compiler has to be told about for each target. I would rather have one accessor in test_support, build_paths.hpp exposing zorvane::test::zorvane_bin(), so the knowledge lives in a single header and its implementation. Later that implementation can decide where the path comes from without touching every test. Another option is to keep the macro and just wrap it in a constant in the header. That would still need the define wherever the header is included, so I prefer a function call behind the namespace. How the function resolves the path still needs a look when I write it. I won't assume anything about environment overrides here.

The call sites use the value in several ways, so the return type has to fit all of them. It is concatenated with std::string in the version and lifecycle tests, passed as a std::filesystem::path to zorvane(), copy_file, create_symlink and the fixture default argument, used as an Env string value, and given to util::Command and ReplaceDaemonRequest. It probably returns a std::string or something that converts cleanly to both string and path. In the lifecycle test the expression starts with std::string("timeout 20 "), so the concatenation still works. The default argument of DaemonFixture::start becomes a function call evaluated at each call, which is fine.

Apart from the name, this file keeps its behaviour. Every expected status, stdout and stderr text stays as it is, including the exact "Error: ZORVANE_DESKTOP_BIN does not point to a file: " messages and the "could not find the Zorvane desktop app" message. The longer name pushes some lines past the formatter width, so a few calls wrap onto two lines. I also need to include test_support/build_paths.hpp in every file that switches over. In the lifecycle test I'll let the includes fall back into sorted order while I'm there. ZORVANE_VERSION in the replace test remains a macro. Only the binary path moves.

One edge case matters in the desktop test that copies the executable. The copy has to come from the same file the accessor names, or the "never the executable itself" check would be comparing against a different program. Using the accessor for the copy source keeps that consistent. UserWorld's symlink and its ZORVANE_BIN export must also agree, because typed `zorvane` commands and daemon spawning should reach one binary.

For testing, the existing suites are the check. The desktop tests should still see the app started with zero arguments, the root still registered after a failed launch, and the same error texts. The version test should still print "zorvane 0.1.3". I'd also make sure the build no longer needs the macro for these targets, so a stray leftover use fails to compile instead of silently relying on it.